The VRML reader only finds a node such as Coordinate3 or IndexedFaceSet when whitespace surrounds its keyword. Compact files that write "}Coordinate3{" get skipped, so their points and faces are missed. Braces should bound a keyword just as whitespace does, and the reader should be able to look at the next token without consuming it.

Today seek_past in the token scanner accepts a match only when the byte before the keyword starts a token, judged by blank(), and the byte after it is blank or the end of input. So "0]}IndexedFaceSet{coordIndex[" never matches. I don't want to make braces blank for every caller, because other formats probably depend on the current whole-token rule. Instead I'll give seek_past a brace_bounded flag that defaults to false. Everything it compares at a boundary goes through one bound predicate. The one subtle spot is the at_start reset after stepping over a byte: it has to become bound(*t), so that a stepped-over brace still lets a token begin. When the match succeeds, the stream stops right before the brace that follows the keyword.

I also want peek_token. It skips blanks, then returns up to max_peek bytes of the next token, plus one extra byte if the token is longer, so comparing the result against a keyword stays exact. It must never fail the stream. Tests need to cover braces on either side or both, a brace-only run that crosses buffer refills, brackets that do not count as bounds, and a peek that consumes nothing.